A module name saved longer than the window's name box can hold is loaded in full. The box shows it cut, so just opening the window to look at it changes what is saved or declared. Names should load as their box shows them, so that viewing the window changes nothing.

Today ReadNameAndPlace stores MyName straight from SectionValue::Name, which is the line's value as it stands. Several module windows give the name a box of fixed length, for example LoggerControls::kNameLength or a kNameLength of 16 in the pendant and QMX-64 windows. When the box holds the name it shows only the first characters, and its change handler then writes that cut text back. So a file whose name is over-long reads one way and saves another, only because someone looked at the window.

I want the reading to match the box. The base class can't know each box's size, so I'll add a virtual NameBoxLength that returns 0 by default, meaning no box. ReadNameAndPlace uses SectionValue::BoxName whenever the length is above 0. Windows that have a box override it. This is better than cutting inside each Data_Load, because every window already goes through ReadNameAndPlace.

BoxName uses CutName, which also drops the blanks, tabs included, that the cut leaves at the end, as the next reading of the saved line would. Windows that return 0 keep today's behaviour.

Tests should pin down these cases:
- a name longer than the box is cut to the box length;
- trailing blanks left by the cut are gone;
- a name that fits is unchanged;
- a window with no box reads the name unaltered.